The web keys test does not build cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning where the test builds KeyboardEvent.code strings by writing a string literal plus a std::string, such as "Key" followed by a letter. A build that treats warnings as errors can fail on this. The test should compile without the warning and still check exactly the same key codes.

In EveryLetterAndDigitHasItsOwnCode the test makes KeyboardEvent.code names three ways. It writes "Key" + std::string(1, c) for the letters A to Z, "Digit" + std::string(1, c) for the digits 0 to 9, and "F" + std::to_string(n) for n from 1 to 12. Each name goes through ScanCodeOfKeyCode into a set, so the test can check that all 26 + 10 + 12 codes are distinct and none map to 0. The letters are also checked on the way back through KeyCodeOfScanCode. GCC 12 at -O3 warns wrongly (-Wrestrict) on the inlined operator+ that takes a const char* and a std::string. The code is fine; the warning is a compiler false positive.

Adding a pragma to silence the warning would be fragile and tied to one compiler. I would rather avoid the pattern the warning fires on. A small helper in the anonymous namespace can start a std::string from the prefix and append the rest with +=, and all three loops can call it. I keep a comment on the helper saying why it exists, so nobody turns it back into operator+. The strings it builds are identical, so every assertion and the expected count stay the same. There is no new behaviour to test; the same test still pins down the mapping. Other tests in the project may use the same literal-plus-string pattern and probably need a look too.